Files can hold a million empty actor blocks. Each actor record still carries every light and camera property inline, so its size is capped only at 128 bytes and memory use is heavy. Records for blocks with no properties should cost much less, while copies and reads keep their current behaviour.

Right now ActorRec holds the name, dials, kind and switches, and also ExtName, OnOff, Hidden, Locked, GeomResource, LightType and the sparse texts inline. The static_assert allows up to 128 bytes. Most blocks have none of these properties set, so that space is wasted. I am moving the properties into a separate ActorProperties record behind a unique_ptr that stays null until something writes to it. Reads go through Props(), which returns a shared empty record when the pointer is null. Writes go through EditProps(), which allocates on first use. That lets the bound drop to 48 bytes. I chose this over making each field sparse, because the size saving comes from the single pointer. A unique_ptr makes the type non-copyable, so I am writing a copy constructor that deep-copies the properties, and a copy assignment built on it.

ActorIsEmpty reads through Props() and must not call EditProps(), because that would allocate for every empty actor. The PropertyOn check stays on the record itself. Other readers and writers of these fields probably need the same split, and I still have to review them. The test should pin down that a copied actor is independent: after changing the copy's ExtName and its dial, the original keeps its own values. It should also check that a default-constructed ActorRec reports an empty ExtName.